Today a site app's main window always opens at the same default size, centred, no matter how the user left it. Someone who resizes or maximises a site app has to redo it at every launch. The site app should come back at the size it had when it last closed, and maximised if it was maximised then. Un-maximising should still bring it back to a sensible normal size. The app builder, which runs without a site profile, should keep its own fixed starting size and not remember anything.

In main, the QMainWindow is resized to 1280×720 and handed to startUp. startUp detaches runWindowSetUp, whose final step is a lambda calling showWindow(windowManager, iconPath, &fileExists). Nothing reads or writes the window's geometry, so every launch looks the same. The window state has to be kept per site app. The natural place is the profile's storage folder, profileplace::storageFolder(q(name)), and it only makes sense when there is a profile instance. So I create a WindowStateMemory on the window only when instance is set, and the builder gets nullptr. The object is allocated with new and never deleted. I assume it is parented to or tied to the window's life, which I still need to confirm in its own file.

Maximising is the delicate part. If I call showMaximized before the set-up has centred the window at its normal size, leaving maximised later returns to some arbitrary geometry. So the maximised flag must be applied after showWindow has finished. I wrap it in a coroutine, showMainWindow. It co_awaits showWindow and then calls window.showMaximized() if requested. I pass maximize into startUp through a new field on StartUp, defaulting to false. It is read from wasMaximized() when main builds StartUp. In startUp I capture the window by reference and the bool by value in the set-up lambda. That lambda runs detached, so it cannot hold a reference to the StartUp copy. The window itself lives in main for the whole app.

Tests should pin down three things. A remembered size is restored on the next start. A maximised app starts maximised and, when un-maximised, sits at the centred normal size. The builder ignores any saved state and opens at 1280×720.